Run notes keep their state in process-wide globals: the enabled flag, the activity count, the pending wait/get request and the quiet-stretch watch. Ramps and timed blocks feed these notes from globals of their own. Because of this, a run's notes cannot be held apart from any other run in the same process. Tests also have to reset shared state by hand before and after each case. The notes should belong to the run they describe: enabled per run, counting only that run's activity and listing only that run's pending items. Tests should then be able to build a fresh run and use it without any reset step.

Right now the notes header defines a notes_state namespace holding an inline enabled flag and an activity counter. The inline helpers noteActivity and runNotesEnabled read that namespace directly. The implementation file keeps two more file-level globals: an optional Request describing the wait or get a sequence stands in, and an optional QuietWatch. None of the public functions take a run. That covers enableRunNotes, beginRequestNote, endRequestNote, awaitInputWithNotes, pendingItems, noteMainSequenceEnded, noteRunStopped and checkQuietStretch. They all reach for whatever the process holds. Ramps do the same with a file-level count and an oldest/newest linked list. So does pendingItems, which calls pendingTimedBlockItems and runningRampItems with no arguments. Tests get by through resetRunNotesForTests.

The root problem is that this state has process lifetime while it really describes one run. A RunContext already gathers the program, session, variable table and clock, so I am moving the notes there as well. The context gets a notes member holding enabled, activity, request and watch. The Request struct becomes a nested NotesState::Request. Every notes function gains a RunContext& parameter. The header only needs a forward declaration of RunContext, since it passes it by reference. noteActivity and the enabled check move next to the context in run_context.h, because they need the full type to stay inline. The hot-path promise must survive the move: with notes off, noteActivity is still one flag check, now on run.notes.enabled. I am updating the header comment to point to noteActivity's new home.

One alternative is to keep the globals and just reset them more carefully. That still leaves one run's notes seeing another run's ramps and requests. Another is to pass a separate NotesState around alongside the context. But the notes need the run's pending block count and ramp count anyway, so noteMainSequenceEnded checks run.pendingBlocks and run.ramps directly. Passing one context is simpler. resetRunNotesForTests goes away, since a new context starts in the off state.

Several callers change along with this. Ramps keep a pointer back to their run, so rampStep can call noteActivity(run) and read the run's clock. linkRamp and unlinkRamp operate on run.oldestRamp and run.newestRamp. The timed-block and ramp item listers take the run. The get command and the one-second timer need to pass the run too; I still need to check where the context reaches them. On non-glibc builds, awaitInputWithNotes must mark run as unused just as it already does with in.

The tests should build an empty run with its own program, session, table and clock. One test checks that notes are off by default, so activity stays 0 and a request is ignored. After enableRunNotes, activity counts 1 and pendingItems lists the wait until endRequestNote clears it. The stdin test should still show a quiet-stretch note with VRK_NOTES_QUIET_SECONDS set to 1. It should also show that buffered input returns without waiting, all through the run.